The "wrong coordinate system" error box should carry the application's name as its title and offer a single OK button, as a standard message box does. Nothing currently guards this, so the title, button or wording could drift unnoticed between builds.

KCUTIL::Show_Coord_System_Error is meant to go through Prompt::message, with Coord_System_Error_Text(X, Y) as the text, QCoreApplication::applicationName() as the title, no icon and an optional parent widget. The point of routing it through Prompt is that tests can record what would have been shown instead of opening a real dialog. I want a test that fixes the user-visible result, not just that some box appears.

I place the test after the anonymous namespace of the entry-save tests. It calls Prompt::clear before and after so that boxes recorded by other tests cannot leak in. It passes 4000000.5 and 48000000 so the text checks both a fractional value and a whole value printed without decimals: "错误坐标系统:4000000.5|48000000". The test asserts that exactly one box is recorded, and checks the text, the application-name title and Prompt::Buttons::Ok. The call uses the default parent. Whether the text builder formats other magnitudes the same way still needs a look, but that belongs in its own test.